The service view window shows its status and tooltip texts, such as "preparing" and "service not running", hard-coded in Chinese. Users who run Windows in another language, or who pick another language in the settings, still see Chinese here. These strings should come from the program's localizable text resources, like the rest of the service-related messages, so they follow the chosen language.

Today the service view keeps its own constant, kServiceNotRunningText, holding a Chinese literal. It shows that text in the tooltip at startup, and in the bar and the tooltip when WM_VIEW_LOST arrives. It also uses the shared kPreparingText for the initial bar text. The service side is moving its messages to the Text lookup with IDS_ resource ids, and ServiceRun now calls UseLanguage. That leaves this window as a place that never follows the language. I'll drop the local constant, include core/Texts.h, and call Text(IDS_PREPARING) and Text(IDS_SERVICE_NOT_RUNNING) at each use. A fixed std::wstring copy would miss a language switch, so I look the string up each time instead.

IDS_SERVICE_NOT_RUNNING probably needs to be defined in the resource header and string table in every language. I need to check whether kPreparingText still has other users before anyone removes it. I also need to check that the view picks a language before run() draws its first text, because otherwise it may show the system language at first. A test should check that the lost-view bar and tooltip use the resource string, not a literal.